Any timer a class derived from the tree control starts on itself is caught by the control's pending-rename handler. That handler clears the pending rename, can open the label editor early, and may keep the derived class's own timer handling from running. Only the control's rename delay should drive rename, so derived trees can use their own timers safely.

The constructor creates m_renameTimer with only its owner, and binds wxEVT_TIMER with no id filter. The lambda therefore runs for every timer event that reaches this window. Each time, it swaps m_pRenamePending to null and calls EditLabel when the pending item is still m_pSelected. A derived tree's timer that fires during the rename delay would open the editor before the delay ends, or cancel the pending rename. The handler also never skips the event, so whether the derived handler still runs probably depends on bind order, which needs a look.

I'll give the rename timer a fixed id in the class's public enum and limit the Bind to that id. I prefer this to checking the event's timer inside the lambda: it leaves other ids alone, and a derived class can see from the header which id to avoid. The enum entry for the type-ahead pause goes away in the same edit, so I need to check that nothing still uses it. A test should start a second timer with a different id on a derived tree during the rename delay. It should confirm that the editor stays closed, that the rename still fires after kRenameDelayMs, and that the derived handler receives its own event.